Errors raised by the runtime's value operations, such as mismatched operands, bad builtin arguments and division by zero, come out with "/???" in their error message, so a report cannot tell which failure happened. Each kind should carry its own BASE subsystem code, so that the message names a code that sets it apart from the others.

Today expr_failure takes only a gencode, a description and an operation. The subsystem subcode is probably left unset, and ERRORMESSAGE then prints "/???" after the subsystem. Syntax errors, missing variables, missing aliases, undefined functions, operand mismatches and zero divisors all come through this same helper. I'll make every call site pass a base_subcode along with the gencode, not derive the subcode from the gencode. The gencode kArgument covers two different failures: an operator given a wrong operand, which operand_error raises, and a builtin given a bad argument, as with UPPER(1) or SPACE(10000000). A one-to-one mapping would merge those two again. So the operators get kOperand and the builtins get kArgument.

The builtin path for UPPER needs a look, because it has to supply its own subcode. In the message test I'll capture the error with a temporary handler and pin the exact text: BASE/1102 for + and .NOT., BASE/1103 for UPPER, and BASE/1104 for a zero divisor on /. The expression test should check subcode and subsystem "BASE" for every case, plus IIF with a non-logical condition.